Turning panel-coded bytes into text costs more than it should. The first call builds the code tables for every language group, even though a process mostly works in one group. Every call also returns a fresh string, so a caller that decodes many fields in a row, such as the CSV exporter handling each address book entry, allocates once per field. We want only the table that is actually used to be built, and callers to be able to reuse a buffer of their own. The text produced for any bytes and language must stay the same.

Right now UnitsFor holds one function-local static array. Its initializer fills a 256-entry CUnitsOfCodes for each entry of kLanguageMasks by calling SearchUnit on every code. So the first lookup for any group pays for all five groups. PanelBytesToText then cuts the bytes at the first NUL, builds a new std::u16string of that length, and maps each byte through the table. If the mask matches no group, it falls back to SearchUnit per byte.

To build tables lazily, I plan to give each group its own static, in a function template UnitsOfGroup indexed by group number. Each one then starts on first use, and the standard makes that start thread-safe. UnitsFor keeps its linear search over kLanguageMasks but calls through a constexpr array of the five instantiations. I also thought about one array of std::optional tables, or call_once flags. Separate function statics are simpler, need no locking of my own, and keep the thread safety C++ already gives. The list of instantiations is hand-written, so I add a static_assert that its size equals std::size(kLanguageMasks). That way adding a mask without adding a table fails to compile instead of indexing past the end.

For reuse, PanelBytesToText gains an overload that writes into a caller's u16string. It resizes the string, so its capacity survives from call to call. The old value-returning signature stays as a thin wrapper, so existing callers are unaffected. The unmatched-mask path moves into its own loop that returns early. The table path writes through text.data() and no longer tests units on every byte. The result must match the old code exactly: still cut at the first NUL, and give an empty string when the bytes are empty or start with NUL. Because of the resize, whatever the buffer held before must not leak into the result, whether the new text is shorter or longer.

The exporter in the other file keeps a scratch string and uses the new overload before cutting and enclosing the field. The scan decoding now reads the panel language once per pass, which probably fits this pattern too. Tests should check several things. Both overloads give identical output for every group and for a language whose mask matches nothing. Reusing one buffer, first with a long input and then with a short one, leaves no stale units. Bytes containing an embedded NUL stop at it. Decoding under one group must not affect the results later decoded under another.